The texture library the picker loads while the dialog is open is tracked only inside the action call's module state, through a raw pointer and a release callback. The dialog and its tests cannot reach it. I want one shared owner of that library that any part of the plug-in can use. The call should still release the library at its end, so the next call loads it fresh.

Right now ModuleState holds a void* textureLibrary and a releaseTextureLibrary function pointer. renderAndDeliver calls that pointer and clears it after the rendering step succeeds and before ComposeOutsideAlpha runs. Whatever loads the library has to fill both fields in the module state. That ties the texture picker and the frame/shadow dialog to this file, and a test that opens the dialog directly has no clean way to release what it loaded. The dialog now takes a texture from the library as soon as it opens. Its tests set a library folder and call ReleaseTextureLibrary in cleanup, so ownership belongs in a texture library module with a plain release function.

I'll take out both fields. In their place, renderAndDeliver includes texturelib.h and calls ReleaseTextureLibrary() at the same spot, so the release still happens on that path. ReleaseTextureLibrary probably has to tolerate nothing being loaded, because the old code checked for null first. Any other code that used to fill ModuleState::textureLibrary needs to move to the new module. Tests should check three things: opening the dialog takes texture textureIndex from the library, Cancel leaves textureData set for the call to free, and calling release twice is harmless.